The image editor can only be made headless, as a hidden popup that draws off screen. It cannot be embedded as a child window of an application window and shown on screen. I want it usable as a child control that draws visibly. When that window is destroyed, its device resources must be released cleanly.

Today mtxImageEditor has only CreateHeadless. It calls the inherited Create to make a WS_POPUP message-target window, then CreateDevice and SetUp. Nothing lets a caller place the editor inside a parent window. The platform side now gives a child window a device surface: the compositor draws the back buffer over the child's area. So the editor needs an entry point that builds on mtxImageEditorDevice::Create(parent, x, y, width, height) and then runs SetUp, returning 0 if the window or device fails. Adding a Create overload with that signature hides the base window Create. For that reason CreateHeadless must call mtxWnd::Create explicitly.

Teardown also matters. The device goes away together with the window. The editor's controls, pools, shared texture, font and cursor textures, and shader caches still hold device objects. I override OnDestroy so that, only when GetDevice() is non-null, it calls OnDeviceLost, releases the controlFont and cursor textures, and clears pixelShaders and vertexShaders before deferring to the base. A test should pin down that creating a child editor under a parent succeeds, and that destroying it runs cleanly. It should also check that a device-less destroy is harmless.